When a mail is sent through a detected desktop mail client without a file to attach, the client still receives an attachment argument. On Linux the empty name resolves to the current working folder, which gets attached. On Windows an empty argument is passed. Sending with no attachment should open a plain compose window.

Right now SendMail, once FindMailClient returns a client, always passes the attachment along. On Windows it calls QProcess::startDetached(client, {attachment}), so an empty string becomes a real, empty argument to the client. On the other branch it always appends --attach followed by QFileInfo(attachment).absoluteFilePath(). For an empty name that resolves to the working directory, so the user ends up attaching a folder they never chose. The subject, body and address are already guarded by isEmpty checks. The attachment simply lacks the same guard.

The fix is to treat the attachment like the other optional fields. On Windows I pass an empty QStringList when there is no attachment. Elsewhere I add --attach and the path only when attachment is non-empty, with a short comment explaining why the guard exists. The ComposeMailTo fallback probably needs a look for the same case. A test should check that with an empty attachment the argument list contains no --attach and no directory path, and that a real file still produces --attach followed by its absolute path.